The live call media handles (screen capture and sender, microphone and camera capture, camera encoder, audio playback) sit directly on the chat app alongside plain state. This makes the media pump hard to reason about, and it keeps functions that only need state tied to the whole app. These handles should be grouped into their own call-media part, so that state-only code can take just the state. The restored-screen-share tests should keep passing against that layout.

Right now the media pump's helpers, such as call_participants, connect_participants, stop_sharing, microphone_step and camera_step, take a ChatApp and touch fields like app.microphone_capture, app.camera_encoder and app.screen_capture directly. stop_sharing also hands the capture, the sender and the transport separately to stop_screen_share. I want those helpers to take a ChatState, and I want the device and codec handles reached through a call_media member declared in its own header. That means stop_screen_share can take the state as a whole. Other retry timestamps like microphone_retry_at stay where they are, because they are plain state. The screen capture opener hook also moves under call_media, so any test that injects a fake opener has to assign app.call_media->screen_capture_opener.

This test file therefore needs the call_media header, and probably chat_app too, since it reaches into ChatApp members. Its checks also change to read screen_capture and screen_sender through call_media. The same rewrite applies to the media pump, sync and screenshot tests. The behaviour to pin down is unchanged. When a restored share is accepted, node 42 is opened and both handles exist. When the answer belongs to a call that was already left, no node is opened, nothing is captured, and no failure is reported.